The editor, state compare and render commands each carry their own copy of the code that turns --set NAME=VALUE into host parameter changes. Each also spells out its own list of parameter names in its --set help. The copies have drifted: render reports a refused change by internal parameter id, while the others quote the NAME=VALUE the user typed. I want one shared behaviour, with every setting checked before any is applied, the same error wording everywhere, and one parameter-name list.

Today RunEditor resolves every ParameterSetting before it opens the editor. It then creates the EditorDriver and runs CheckTargets on the gestures. Only after that does it call UpdateParameter for each resolved value, throwing a HostError built from settings[i].name, settings[i].value and AAX_ResultText. RunCompare resolves and updates one setting at a time, so an invalid later setting is found only after earlier ones are already applied. RenderAudioFile resolves everything first but names the parameter by setting.id in its refusal message. I will move the resolve-all-then-update loop into a shared ApplyParameterSettings next to ResolveParameterSetting and call it from all three commands. Resolving everything up front keeps the rule that nothing changes unless every setting is valid. Because resolution throws on the first bad setting, resolved[i] always lines up with settings[i] for the message. This file then no longer needs AAX_Errors.h.

In the editor I have to call the helper once, so resolving and applying move together. I place the call after OpenEditor, keeping the intent that the open editor's controls follow host changes. It now runs before the driver is built and before CheckTargets, which probably does not depend on parameter values, though that is worth checking. A bad --set is now reported after the editor has opened rather than before. The --set help text should build from the shared parameter-name constant. Tests should pin down three things. A refused change names the NAME=VALUE in every command, including render. An invalid second setting leaves the first unapplied. Each command's help still lists the same five names.